The backdrop widgets look up the performance/quality settings through a process-wide global (PerformanceService::instance()). This hides a dependency and makes them hard to test with a controlled quality level. They should be given the performance service explicitly by whoever creates them.

Right now the cover backdrop only forwards blur and dim to the BlurredImage it builds in makeImage(). BlurredImage in turn asks PerformanceService::instance() for quality when it bakes, and it listens to that singleton's changed signal. AnimatedCoverGradient does the same for its frame rate. Because of this, a test cannot hand in a PerformanceService set to low or high quality. The dependency is also invisible at every construction site. I'll make the service a required constructor argument, taken by reference, and store it as m_performance. Constructors already default the parent, so placing the service before it keeps "new CoverBackdrop(performance)" short. A reference rather than a pointer also rules out a null service.

This ripples outward. BlurredImage, AnimatedCoverGradient, AppBackdrop, PlayerBackdrop and PlayerScreen all need the service threaded through, and so do GlassPanel and EqualizerIcon. Every creator has to pass the same instance that outlives the widgets, probably the one owned at the app level. Tests should check two things. A BlurredImage made through the cover backdrop should follow the injected service's quality, so low quality means a zero sigma. A changed signal from that specific instance should trigger a rebake.